Holding directories open during a run asks the system for the process's descriptor limit after every single open. A run that holds thousands of directories therefore makes thousands of extra system calls, which slows large extractions. The limit should be asked far less often, but the existing guarantees must stay. Holding must still refuse with EMFILE when it would leave too few descriptors free. A limit lowered between runs must still be respected. A limit-reading failure must still be treated as "too few". The behaviour on Windows, where nothing is held, does not change.

Today `holdAt` opens the path with `openat`. It then calls `getrlimit(RLIMIT_NOFILE)` every time the open succeeds. If the descriptor number plus `kFreeDescriptors` reaches the current soft limit, or if `getrlimit` fails, it closes the descriptor and reports EMFILE. Descriptors are handed out lowest number first, so this check is cheap to reason about. It is not cheap to run, though: each directory a run holds costs one extra system call, and the limit almost never moves in the middle of a run.

I want to remember the last limit read in a process-wide value, with 0 meaning it has never been read. I'll make it a relaxed `std::atomic<rlim_t>` because separate runs may hold directories at the same time, and the value is only a hint. The check then goes to the system only in three cases: no limit has been read yet, the caller asks for a fresh read, or the descriptor comes within `kFreeDescriptors` of a remembered limit that is not infinite. Near the limit the check always re-reads, so a limit raised during a run is picked up before anything is wrongly refused. A failed `getrlimit` still counts as too few descriptors. `RLIM_INFINITY` still means no refusal. I considered caching per run and passing the value along, but that would thread state through every caller. A global that is re-read at the edges does the job with less change.

The start of a run is `holdDirectory`, so it forces a fresh read. That way a limit lowered between runs is honoured straight away. Other callers of `holdAt` keep the default and use the remembered value. According to the header, `makeDirectoryIn` is one of them and should read the limit again only near it; I still need to confirm that it goes through `holdAt` without the flag. One gap remains: if the limit is lowered in the middle of a run, the stale higher value lets descriptors through until the next fresh read. I'll note that in the comment rather than hide it.

Tests should check three things. First, after lowering RLIMIT_NOFILE between two runs, `holdDirectory` refuses with EMFILE once the free margin is gone. Second, holding close to the limit still refuses. Third, an infinite limit never refuses.